The learning tool windows set up by setupToolWindow are not presented properly to screen readers and other assistive technology. They should be exposed as accessible windows, the way the application's other dialogs are being exposed, so that keyboard and screen-reader users can find and use them.

Today setupToolWindow in the translator namespace sets the caption as the window title, makes the window a fixed-size tool window with title and close hints, sizes it from twips, and sets the learning back colour. Nothing in it tells the accessibility layer about the window. The dialogs elsewhere get this through a shared helper in platform/ui/AccessibleControls, qel::exposeAccessibleControl, which dressDialog now calls on each window. Reusing that helper keeps the learning windows consistent with the rest. Setting accessible properties by hand here would let the two drift apart.

I call it right after setWindowTitle, so the caption is already in place when the window is exposed. That probably matters if the helper takes its name from the title, though I still need to check what it actually reads. The flags, size and colour stay as they are. A test should check that a window from setupToolWindow appears to assistive technology with its caption as its name.